The Qt window tests carry a "real services" mode in their shared fixture. It swaps in the native shell and the real MediaInfo library, so that scripts run and files are actually read. The mode is no longer wanted, and it makes the fixture harder to follow. Meanwhile the tests and the screenshot tool each write job status files by hand, either as raw text or through their own little helper. The fixture should only ever use the recording fakes, and it should give every test one plain way to report a video's job state the way its tools would.

Today the Windows fixture takes a flag that decides whether GuiServices is built over the RecordingShell and FakeMediaInfoLibrary or over NativeShell and a library loaded with LoadMediaInfoLibrary from the workspace's app folder. Because of this, the fixture always holds a real_library member and builds its services with casts to Shell& and MediaInfoLibrary&. The tests that use the fixture set up job progress in two different ways. One writes "state=running\npercent=45..." straight into temp/a.job with ReplaceWholeFile and a getpid() pid. The other, the screenshot tool, has a `say` lambda that stamps NativeProcessList().OwnProcessId() onto a JobStatus and calls WriteJobStatus with JobStatusPath.

I'll drop the real mode completely. The constructor loses its argument, the `real` and `real_library` members go, and services becomes the plain {files, shell, library} plus the GUI fakes. This also removes the media library header and the shell header in favour of system_services, job_plan and job_status. I'm choosing this over keeping a flag that defaults to false, because any real-conversion test that needs it is going away, and a mode nobody uses only costs load time and adds casts.

In place of the hand-written files I'll add a Say(video, state, percent, fps, left, cause) helper on the fixture. Its defaults are -1 and an empty string, matching how the tests pass only what matters. It builds a JobStatus with our own process id, so the runs look alive, and writes it with WriteJobStatus at JobStatusPath(video, workspace). That keeps the file format in one place instead of repeating it as literal text. The pid choice matters: if a status names a dead process, the program would probably treat the run as gone. The screenshot tool then needs exit() rather than quit(), because the window holds running jobs and would otherwise ask before closing.

Callers need to change with this. The screenshot tool should call w.Say for each row. The window test should use Say for the running and stopped states and wait for the timer with QTRY_COMPARE. Tests should pin down that a Say'd running status shows up as "45% 120fps 0:32 남음" in the row and as "0/1 완료, 남은 시간 0:32" in the totals. They should also check that Stop leaves a.stp behind. Whether any other test still builds Windows(true) needs a search.